The regexp tests carry the same small linear congruential generator three times. The random-pattern test has its own lambda, the repetition test has another, and the Model class that builds random patterns has a private method. Model also takes the raw seed by reference, so it and the caller's lambda each advance one shared integer through separate copies of the same formula. I want a single definition of the tests' random source that every test and Model use, with the same seeds and the same sequences, so that the tests' inputs stay exactly as they are.

Right now RandomPatternsNeverMisbehave and RepetitionFollowsTheRuleOnRandomPatterns each declare a `uint32_t seed` and a lambda `next` that does `seed = seed * 1103515245u + 12345u` and returns `(seed >> 8) % n`. Model takes `uint32_t &seed`, keeps it as `seed_`, and has a private `next(n)` with the identical arithmetic. The repetition test passes its `seed` into Model, so the pattern builder and the subject generator take turns on one state through two copies of the code. That works, but any later change to one copy that misses the other would quietly split the streams apart.

I'll add a small struct `Lcg` in the anonymous namespace. It holds a `seed` and has `operator()(uint32_t n)` running that exact formula, so call sites that write `next(k)` stay as they are. Each test builds `Lcg next{12345}` or `Lcg next{2024}`. Model takes `Lcg &` and stores it as a reference member named `next`, which lets its many internal `next(...)` calls keep compiling, and its private method goes away. I keep the reference rather than a copy because the repetition test depends on Model and the subject loop sharing one advancing state. A copy would change the sequence of subjects generated after each pattern. Because the seeds and arithmetic do not change, the generated patterns and subjects come out identical. The existing tests and their counts (such as `compiled` and `matched`) act as the regression check, and no new test is needed.

One detail matters: the struct has to come before the first TEST that uses it, because both tests and Model use it. A member named like a function is unusual, but it keeps the Model body untouched. Other test files are being cleaned up in the same spirit: their duplicated print `capture` helpers and `g_out` buffers move into a shared `capture.h`. Whether that header's buffer size fits both former users (1024 and 4096) still needs a look.